When a password change is refused because another program deleted or replaced the copy of the database file, the message doesn't say clearly what was touched. It should say that a temporary file holding the new copy was removed or replaced by another program, and that the database file and its password are unchanged.

In TOptionsForm::RefusePasswordChange, the CopyTakenAway case builds the text around "Копию базы данных с новым паролем" followed by refusal.path(). That reads as though the path were a database the user should know about. The path is really a temporary working copy, and the closing phrase "сохранённый пароль" is vague about which password is meant. I want the message to open with the actor and the object: another program deleted or replaced the temporary file, then the path on its own line, then "с новой копией базы данных." The last sentence should say the database file and its password remained as before.

The change stays inside this one case. It keeps the same concatenation pattern, with QStringLiteral pieces joined by \r\n around the path as the neighbouring cases do. The Cause values and the refusal object stay as they are. If any test compares the exact wording, it would need updating. It should check that the path appears between the two sentences and that the final reassurance is still there.